Today a dialog or view and the controls inside it record their identity through one resource-id mechanism. Translation cannot tell a dialog's own number apart from a control's. It also cannot tell whether a view's controls belong to the view or to the window around it. Dialogs and views should carry a distinct dialog id. The block view tests should check each dialog and view through that id, leaving controls on the resource id.

Today the UI helpers offer only SetResourceId and ResourceId, and the header describes them as covering a dialog, a control or a menu command. The block view tests therefore assert the view's 309 and the event and binding dialogs' 1172 and 1173 through ResourceId. They use the same call for the bindings and events lists. Translation needs to know which widget is a dialog: its controls are its own, not those of the window around it. One id for both roles makes a view nested in the main frame look like any other control. So the header gains SetDialogId and DialogId on QWidget, and ResourceId's comment narrows to controls and menu commands.

In this test file only the three whole-dialog or whole-view checks move to DialogId. The checks on 1262 and 1263 for bindings() and events() stay on ResourceId, because those are controls. The caption, chat and video playlist tests get the same split. The views and dialogs themselves probably now call SetDialogId where they used to set a resource id, and that still needs a look. The tests pin down that each dialog reports its number as a dialog id and that its controls keep their resource ids.